When the user presses Play the first time, or again after a seek made while paused, the sound, and with it the picture, starts late. An idle output has already rendered silence far ahead, and a stream created only at the press has to wait behind it: over a second on a sink nobody records from. Play should move at once, from the very first press.

Today the player gives the output nothing until a run begins. The output then makes its stream at that moment, and the stream queues behind the silence the idle output rendered ahead. The sound output is gaining a `prepare(rate)` that makes a corked, empty stream ahead of time and keeps the old stream until the new one exists. In the player, I need to call it early enough that the output has fitted its latency to the stream long before the first Play. The earliest moment is the constructor, before the recording's facts are known. So I prepare at a usual rate of 48000, which most recordings have. When the facts arrive and carry `soundRate`, I prepare again at that rate.

A small helper, `readySound`, skips a rate of 0 or less (a recording without sound keeps the stream as it is). It also skips the rate already prepared, tracked in `preparedRate`, so repeated facts do not rebuild the stream. I call it where the facts land on the player's own thread, not where they are taken from the worker under its lock, because `prepare` may talk to the sound server. A note at that spot should say so. `begin` then picks up the stream for its rate. Tests should pin down that Play moves at once on a sink recorded at 1000 ms, both on the first press and after a paused seek. They should also show that a paused, corked stream still lets the output suspend.